A host file or folder whose name contains a backslash cannot be reached through the Windows path layer. WindowsPath passes the "\" through unchanged, and HostPath then reads it as a separator. So a program installed under a folder like "/opt/a\b" looks for its files, writes its settings.ini and records its autostart entry under "/opt/a/b" instead. Host paths with a backslash in a name should survive the trip to a Windows path and back unchanged, the way Wine handles it.

Today WindowsPath turns every "/" into "\" and leaves an existing "\" in a host name as it is. HostPath, for mapped drives, Z: and relative paths alike, turns every "\" back into "/". The mapping therefore cannot be undone for any name that contains a backslash, and nothing downstream, such as profile files or the Run key entry, can recover the name. Rejecting such paths is not good enough, because real installs live there. I follow Wine: a host "\" becomes the private-use character U+F05C, written as its UTF-8 bytes EF 81 9C, and HostPath maps that sequence back to "\".

In HostPath I replace the two separate in-place loops with one helper that both branches call. It reads either "\" or "/" as a separator and the three-byte sequence as a literal backslash, so it has to step past all three bytes. The check compares the bytes at the current position against the sequence; compare clamps its length to what is left of the string, so a short tail is safe. WindowsPath builds a new string instead of editing in place, because one byte can grow to three. The header comment needs a line on the convention.

Tests should pin down several round trips, each in both directions, through HostPath and WindowsPath: a Z: path, doubled and trailing backslashes, a mapped drive, and a relative path. Another test should show that a real folder named "a\b" gets its files and its settings.ini written inside it, while a decoy "a/b" folder stays empty. The autostart test can now go through WindowsPath instead of checking the value by itself.